OBJ exports look wrong in most viewers. Every textured material in the MTL points at the .dds file, which few OBJ readers can load. Every textured material also gets that texture as its opacity map, so readers that blend anything with a map_d draw fully opaque surfaces as transparent, with the sorting artefacts that come with it. The MTL should name the PNG when the conversion made one and fall back to the original reference otherwise. Only textures that really have transparent pixels should serve as opacity maps, and every material should state plainly that it is opaque by default.

Today `WriteObj` builds a unique name for each material from `SafeName` and a local `UniqueName` over a `std::set<std::string>`. It adds a "no_material" entry when some mesh lacks a material. It then writes the MTL through a private `TextFile` class: a buffered `fopen` writer that formats numbers with `std::to_chars` and writes to the temporary path that `files.Add` hands back. For each textured material it emits `map_Kd` and `map_d`, both taken from `textures[...].dds`, with no condition. That is the whole problem: the DDS is the one format OBJ readers are least likely to open, and an unconditional `map_d` tells them to alpha-blend every textured surface.

The texture preparation now gives me what I need to do better. `TextureReference` carries a `png` path when a PNG was made and an `alpha` classification. So I pick `texture.png` when it is not empty and `texture.dds` otherwise, always write `map_Kd`, and write `map_d` only when `alpha` is not `TextureAlpha::Opaque`. I considered emitting `map_d` always and relying on readers to look at the pixels, but many readers decide to blend from the presence of the map alone, so leaving it out is the only reliable signal. I also add `d 1` to every material, the fallback one included. An explicit full opacity keeps readers from guessing when there is no opacity map, and it is harmless when one follows.

The second part is about plumbing. The output layer now offers `OutputFile` objects through `files.Create(path)`: buffered, every write checked, `std::to_chars` for numbers, and failures reported with the file's name. That is exactly what `TextFile` did by hand, so keeping a private copy only invites drift, for example in how numbers are formatted or how errors read. I switch both the MTL and the OBJ to `OutputFile&` from `Create` and call `Close()` on the MTL as before. Since the references belong to `files`, nothing has to be destroyed at scope end. The `TextFile` class goes, along with the includes only it needed. Whether the OBJ itself still needs an explicit `Close()` further down is something I need to check in the rest of the function.

Likewise, name uniqueness moves to a shared `UniqueNames` with `Make`, which the texture code also uses for copy names. The removed local `UniqueName` appended `_2`, `_3` and so on. I should confirm that `UniqueNames::Make` keeps the same suffix scheme, so existing material names in output don't shift. `SafeName` is still called here but no longer defined in this file. It probably comes from the new header now, and I need to make sure it keeps the same rules: control characters, space, DEL, '#' and '\' all become '_', and the fallback is used for empty names.

For edge cases, watch the material that refers to a texture whose PNG couldn't be made. It must still get a `map_Kd` with the DDS reference rather than nothing. A texture that is only partly transparent, or that has in-between alpha values, still needs `map_d`, because the test is "not Opaque" rather than "fully clear". Materials without textures get neither map but do get `d 1`.

Tests should pin down several things. An opaque texture produces `map_Kd` and no `map_d`. A texture with transparency produces both, pointing at the same path. The PNG is preferred over the DDS when it exists. Every `newmtl` block, including "no_material", carries `Kd 1 1 1` and `d 1`. Duplicate or unsafe material names still come out sanitised and distinct. A write failure still surfaces as an error naming the file.